Every program entry point repeats the same boilerplate: setting the program name, answering the standard options, and wrapping the body in run_guarded with an input-naming callback. The existing shared helper only fits bodies with one exact signature, so most programs bypass it. I want a single entry helper that every program can use, so that startup behaves the same everywhere and is written in one place.

Right now polymask's run calls plat::set_program_name("polymask"), then plat::run_guarded with a lambda that calls plat::standard_options(argc, argv, usage) before ::run, plus a second lambda that returns parname for the last-resort message. The usage header offers run_program, but it takes a function pointer of type void(const std::vector<std::string>&, std::string&). That means only programs whose ::run has exactly that shape can use it. polymask's ::run takes argc, argv and parname, so it can't. I'm replacing it with a run_program in a new platform/entry.hpp that takes one aggregate holding name, usage, body and input, with designated initialisers, plus argc and argv. Because body and input are closures, any program can capture its own state. That is better than adding more function-pointer overloads.

polymask ignores the argument vector the body receives and keeps passing argc and argv to ::run. The old run_program and ProgramBody come out of usage.hpp. ipdgrids and meshslice, which used them, now keep their own named string. meshtrans's local out_of_range catch goes too, and I should check whether the new helper maps out_of_range to that message itself. Tests should pin down three things: -h, --help and --version still answer before the body runs, the program name still appears in messages, and a failure still names parname.